The popup test for position setup checks which menu items are shown as checked, but only for the first right-click on A8. The later popups in the same test, on C4 and E1, are never checked for their checked items. A popup could tick the wrong side or the wrong piece and the test would still pass. To do this today the test has to install its own popup hook and press and release the mouse by hand, which repeats what the fixture's setup-popup helper already does. What I want is for every popup opened through the fixture to record its checked items, so tests can assert on all of them.

Today `positionSetupFromThePopup` sets `f.window->popupHook` to a lambda that gathers the object names of checked actions into a local `checked` list. It then right-presses and right-releases on A8 itself. Once `f.SetupPopup` is called, that helper puts in its own hook, which only returns the action matching `item`, and that replaces the collecting one. So only the first popup's checked state is ever asserted. The `checked.isEmpty()` check after the release on another square and after the drag to G1 still works, because the test's hook is still in place until the first `SetupPopup` call.

I'll move the collecting into the fixture. `SetupPopup`'s hook captures `this` and adds each checked action's name to a new `popupChecked` member before it returns the requested child. Since the hook stays in place, popups opened later by raw mouse events are recorded too. That is why the empty check after the off-square release and the G1 drag still holds: it now reads `f.popupChecked`. In the test, the A8 step becomes `f.SetupPopup(SquareOf("A8"), nullptr)` plus a compare. The list is then cleared before the no-popup steps. I chose a fixture member over re-wrapping the hook in every test, because other tests probably want the same check and the hook has to survive repeated `SetupPopup` calls.

After the ClearBoard step, the test should check everything gathered across all the later popups, joined by spaces. That pins the exact sequence of checked side and piece items, such as `empty1`, `WhiteM`, `Whitechecker` and `mnu_PopUp_BlackM`. This check only works if the popups that never open leave nothing behind. A popup for a square pressed before the pointer moves again is one of those, so the `Hover` case is covered as well.